When an update finishes downloading, checking the installer means reading the whole file from disk a second time, which is slow for a large installer. The update signature now covers the installer's SHA-512 rather than its raw bytes. The download should therefore produce that digest while it writes, and it must also cover bytes already in a part file when an interrupted download resumes. That way the finished file can be checked with no second pass. If the earlier bytes cannot be read back, the download should plainly report no digest rather than a wrong one.

Today PartWriter takes over an fd opened write-only with O_APPEND and writes queued chunks on its own thread. It can truncate the file, and Close flushes, closes and runs then(write_ok) on that thread. Nothing looks at the bytes as they pass. Since the signed message now holds the installer's SHA-512, the obvious place to compute it is the writer thread, which already sees every byte in order. I could instead hash each chunk on the main thread as it is read from the reply. But that leaves a resumed part unhashed unless the main thread reads it back first, and that reading is the kind of disk stall this class exists to keep off the main thread.

So the writer keeps a crypto_hash_sha512_state that only its thread touches. Before taking anything from the queue, HashExisting reads what a resumed part already holds. That is why the caller must now open the part O_RDWR instead of O_WRONLY. Because the fd is in append mode, reading from the start probably wants pread rather than moving the offset. A failed read sets hash_ok_ to false, and Digest() then stays empty so the caller refuses the file. Truncate has to restart the hash state, since everything hashed so far is gone. Close finalises into digest_ before calling then(write_ok), so the callback and anything it posts back see the 64 bytes. libsodium probably needs initialising before the first writer exists, which still needs a look.

Tests should pin down a few cases. A fresh write must give InstallerDigest of the same bytes. A part that already holds data, plus appended chunks, must give the digest of the whole file. A truncation followed by new writes must give the digest of the new bytes only. An fd that cannot be read back must give an empty Digest().